Several members of the polling thread class have no documentation comments: the hold constant, the constructor, the destructor, run() and the paused-delay constant. Readers of the header have to guess their roles, such as what run() cleans up on return. Each of these members needs a short comment.

The class already documents some members in the //! style. These include kPollInterval, the notify-changed loop that returns once a stop is asked for, and kRetryDelayMs. The rest are bare: kPollHold, the constructor and destructor, run() and kPausedDelayMs. Nothing in the behaviour changes. The gap is that a reader cannot tell from the header that run() drives the notify-changed loop until stopped and then drops the command and previous answer. They also cannot tell that the destructor tears down the same state, or how the two millisecond constants differ from their neighbours.

I will add one-line //! comments in the existing style, each stating only what the member's name, signature and surrounding comments support. The comment on kPollHold will say how long the driver holds a query. The comment on kPausedDelayMs will call it the pause between checks while the thread is paused. The older comments on kPollInterval and kRetryDelayMs also mention the hold and the paused checks, so their wording probably deserves a look later. Since this touches only comments, no test changes. The header just has to keep compiling and any doc generation has to accept it.